On pages where each answer is a table row with a check box beside its text, only a click on the small box itself reaches the control. A click on the answer's wording, or elsewhere in that row, does nothing. Clicking anywhere in such a row should be able to reach the box it holds, because the box is a small target and readers naturally click the text.

A FlowBlock keeps its content in a QTextDocument that sits `leading_` below the block's origin. Controls appear in that document as char-format objects of ControlObjectType, each carrying an ObjectIndexProperty. PageLayout already routes hit tests to blocks, so I give it a matching RowControls. It picks the block whose vertical range holds the point and passes the point on in that block's own coordinates. Inside the block, I shift the point by `leading_` and use the layout's `hitTest` with `Qt::FuzzyHit`, so that padding between cells still resolves to a position. Fuzzy hits also snap from outside a table to the nearest text, though. So I take the cursor's `currentTable()`, which is probably the innermost table, and reject the point unless that table's `frameBoundingRect` contains it. `frameBoundingRect` wants a non-const frame, which needs a `const_cast`.

From the hit cell's row I walk every column. `cellAt(row, c)` returns the same cell for each column a span covers, so I skip it when `cell.column() != c` to avoid counting its controls twice. Within each cell I step block by block from `firstPosition` to `lastPosition` and collect control indices from the fragments. I return the whole list and leave it to the caller to decide what to do when a row holds several controls, which still needs a look. A test should pin down several cases. A click on an answer's text returns that row's box. A point near a table but outside it returns nothing. A control in a column-spanning cell is reported once.